In OpeningPictures, the loop that gathers the left and right notes' pictures builds a temporary vector and uses nested braces. It should read more plainly and allocate nothing. The picture list returned must not change, with or without an open spread.

Today OpeningPictures pushes the fixed UI image ids. It then builds a std::vector holding spread->left and spread->right, or an empty vector when there is no spread, and loops over it. For each note GetJournalNote finds, it takes the movie preview if mMovie is set, otherwise mImage, and pushes it when it is non-null. The conditional between two vectors heap-allocates only to express "maybe two ids". I prefer looping over a fixed two-element braced list, using -1 as the id for both sides when spread is null. I can also fold the picture check into an if-with-initializer, so the extra braces go away.

The edge case is the missing spread. This form now calls GetJournalNote(-1) twice where it used to make no call. So I still need to confirm that GetJournalNote returns null for -1 and has no side effects, such as logging or asserting on a bad id. A test should check three things. With no spread, only the seven fixed ids are requested. With a spread, the movie preview wins over mImage. A note that has neither picture adds nothing.